When the resultant sits on the kern's edge, the trapezoidal ground reaction can report a small negative heel value, such as −0.008 kN/㎡, or even "-0.000". Ground takes no tension, so the heel should read 0. The report should explain that the negative value comes from rounding e.

Today the trapezoid branch of linear_distribution computes q2 as rnd(v/(b·ratio)·(1 − 6e/B)). Because e is rounded to 0.001 m, a resultant on the kern's edge can give e = rnd(B/6), which is a hair beyond B/6. With B = 16 that is e = 2.667, and the heel comes out at −0.008 for the block case and −0.009 for the wall case. A rounded value near zero can also carry a minus sign. I don't want to move the trapezoid/triangle boundary, because the kern test against the rounded b6 should stay as it is. Instead I clamp q2 to 0 whenever std::signbit is set, which also catches −0.000. By statics q1 already matches the triangle's 2V/B to the rounding.

I keep the formula's value in a new field on ReactionResult, q2_rounding_cut, which stays 0 otherwise. reaction_edges_lines can then print that value and say why the heel is taken as 0. Tests should cover x one step either side of the edge for the block, tangent-circle and wall patterns. They should pin q2, the sign bit, the cut value, the width, and that integration still returns V and x.